When the main window only reaches its final size after it is shown, as a maximized window does, the start-up view is wrong. The default isometric view, or the framing of a model given on the command line, is worked out for the smaller size the viewer had at first, so the picture sits badly in the full window. The start-up view should match the view's final size, in both Orto settings and with or without a command-line model. Once the user has acted in the view, later resizes must leave the camera where the user put it.

At start-up the form probably sets its view once: the isometric preset, or a framing of the command-line model via NastavPohled. Either way it uses the SceneViewer's size at that moment. A maximized window gets its real size only after Show, so the camera's FocalLength and position are fitted to a viewport that no longer exists. No later step fits them again, so the view stays as it was set before the resize.

I would rather not delay the first framing with a timer or try to guess the final size ahead of time. Both are fragile across window managers. The plan is to fit the start-up view again each time the viewer is resized, and to do so only until the user has acted in the view. After that, a resize must keep the camera as the user left it. Otherwise any drag of the window frame would throw away the user's zoom or rotation. I still need to decide exactly what counts as acting: keys, mouse, wheel and the preset buttons should all qualify.

There are several edge cases. The Orto setting probably changes how framing works, for example by adjusting focal length rather than distance, so both values "1" and "0" have to be covered. A model given on the command line must be fitted with the model framing, not the ISO preset. A model loaded later is its own case. The figures bar that appears during a load also shrinks the view, and the model should not be drawn before it is placed and framed. That is related work in another place.

The test builds a TForm1 from a TCommandLine. It needs the Startup and Modely headers, and it writes the user ini with Orto set to each value. It shows the form at 700×500, then resizes it to 1200×780. Resizing is asynchronous, so it waits with qWaitFor until the viewer's width grows. It records the focal length, the camera position and the TargetCube position. Then it applies the explicit framing: NastavPohled on the first mesh with argument 3, probably the same call the start-up path uses, or a click on TB_PohlISO. The camera must not move, within a small relative tolerance. Next it sends a Shift key to the viewer as the user's action and resizes the window smaller. Focal length and camera X must stay unchanged after that resize.